Every response is held at its headers so that its body can be streamed into the engine cache piece by piece. This adds a whole second way of capturing bodies, with its own bookkeeping and a pipe-read throttle. Bodies should instead be taken only after a response finishes, read whole from the network domain, so the load path stays simple and there is one way to capture a body.

Today the Impl sends Fetch.enable with ResponsePauses() on every frame session. OnResponsePaused answers Fetch.requestPaused by starting a body stream. OnBodyPiece writes each Network.dataReceived piece into a BodyStream entry. QueueBodyRead then prefers TakeStreamedBody over queuing a read. Because of this, Load keeps a streams map that has to be erased on failure, on non-storable responses and in EndLoad. The DevToolsClient also caps one pump at kReadAtOnce, so a browser streaming faster than its messages are handled waits on the pipe. That is a lot of state for a second path. I would rather drop it than patch it, and leave QueueBodyRead's check of status, whole body and kPageMemoryBudget as the only gate.

Several things follow. The five-file comment becomes four. The BodyStream declarations and the struct go, and so does the streams map with every erase and clear of it. EnableFrameDomains now expects 3 fixed answers plus the request-option count. The Fetch.requestPaused dispatch goes. The read cap has probably no other purpose, so Read loops until closed again. A body above the budget is now simply not stored.

Tests should pin down three things: no Fetch.enable is sent, frame setup completes on the new answer count, and a finished, whole response still has its body queued for reading.